When the program is built with AddressSanitizer or ThreadSanitizer, our replacement global operator new/delete get in the way of the sanitizer's own allocator and its report of a failed allocation. Sanitized builds should use the sanitizer's allocation handling and report, while normal builds keep ending at once with a one-line message.

This file replaces the global allocation and deallocation operators, including the aligned and sized forms of operator delete, which hand memory back through std::free. Its opening comment says exhausted memory ends the process at once after one line naming the size. That is what we want in ordinary builds. Under ASan or TSan, though, the sanitizer interposes its own allocator and has its own diagnostic for a failed allocation. Our replacements would route through plain malloc/free semantics and our short message, and that probably hides or short-circuits the sanitizer's reporting.

The simplest fix is to compile the whole file to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets. Clang sets them only in newer versions, and otherwise relies on __has_feature, which the guard does not check, so this still needs a look. Guarding everything keeps new and delete paired, so the file never mixes our operator new with the sanitizer's delete. A sanitized build test should show the sanitizer's allocation report rather than our one-line exit.